The story window, like the other screens, reads from one implicit, process-wide database connection. The apartment list, the resident's name and the yearly owing lines all come from it. That makes it impossible to open a window against a particular data file, or to test it against a scratch database. Each window should instead work against a database it is handed when it is created.

Today StoryWindow's constructor fills the apartment combo by calling the free function db::exec. That query takes every apartment in neighbors, united with the distinct apartments in incoming. showApartment then calls payments::residentName and owing::lines, and both reach the same global connection. Its two GridModels are built with only a parent. Nothing in the window states which database it talks to; the whole process simply has one. The other modules are moving to an explicit store passed in. Expenses' record and cancel, the annual report's printout and yearList, and IncomingWindow all do this. So this window has to follow, or it won't compile against their new signatures.

I'll have the constructor take a db::Store by value and move it into a member. Because member initialisation follows declaration order, m_store must be declared before m_payments and m_years, which are now constructed with it. I'll check the header for that order. The queries switch to m_store.exec, and the store is passed to residentName and owing::lines. The SQL and the error handling through db::Error stay as they are. I'd rather hold a copy of the store than reach for a singleton again. Whoever creates StoryWindow, probably the main window, must now supply a store. A test should open the window on a temporary database and check that the combo lists exactly the apartments from neighbors and incoming, in order.